The required efficiency class box in the design check window, and the one in the optimiser, only offer the legal minimum, IE2, IE3 or IE4. There is no way to ask for no class at all. A user exploring a design that need not meet any class still sees a class verdict judged against the legal minimum. Add a "不要求" choice: the reached class is still shown, but it is not checked and nothing reads as required.

Today the combo's lambda maps the index to a hard-coded name: index 0 becomes an empty string, meaning the legal minimum, and indices 1 to 3 become IE2 to IE4. It stores the result of ParseClassName in session.required_class, an optional class. An optional can only say "legal minimum" or "this class". It cannot say "check nothing". The session therefore has to carry the full studies::CheckOptions, with a check_class flag beside required_class. DesignTools then passes session_.check straight into MakeCheckTable and CheckDesign. It stops building options there.

I append the new item last and set check_class from "index is not the last item", using count() - 1 rather than a literal. Rather than extending the ternary chain, I parse required_class_->itemText(index) directly. The lambda now needs `this` captured to read the combo. I assume ParseClassName returns empty for non-IE labels like 法定最低等级 and 不要求. That needs checking, and the optimiser's Request relies on the same assumption. The optimiser gets the same fifth item and a check_class field on its request.

A test should pin down the unchecked case. The class rule's verdict should read 未校核. No class line should mention 要求. The first line should still start with 能效等级：.